Recordings and traces are only written out when the game loop remembers to ask, passing its own clock. Anyone else who writes lines has to copy that ritual. The files should write out their kept lines by age or size on their own.

Today `LineFile::Line` only writes out when the kept text reaches 64 KiB. The 50 ms age check lives in `MaybeFlush`, which takes an arbitrary microsecond clock from the caller. `SdlPlatform::DoEvents` calls it for the recorder's file and the trace file, and this benchmark fakes time by adding 10000 to `now` each pump before calling it on both files. I am moving the age check into `Line` itself, using `steady_clock`, and dropping `MaybeFlush` entirely. Keeping it as an optional extra would leave two clocks deciding when to write.

With `MaybeFlush` gone, this benchmark loses its `now` counter and the two calls. It then measures recording and tracing with real-time flushing inside `Line`. The `steady_clock` lookup on every line now counts toward the measured cost, which is fair, since the game pays it too.

One edge case: kept lines are written only when a later line arrives, or on crash or explicit `Flush`. A test should pin that a second line written more than 50 ms after the first writes both out.